The order-preview cache test builds its previews with an empty zone list, so it probably does not compare anything like a real preview. It should build previews inside a zone covering the test's formation and arrow. Then the test actually checks when the cache rebuilds.

In RebuildsOnlyWhenWhatItShowsChanges, the build lambda calls BuildOrderPreview with key.arrow, the single PreviewDivision, an empty brace list for the zones, and key.deployment. The test then steps through key changes and checks whether OrderPreviewCache rebuilds. My guess is that BuildOrderPreview now uses the zones to shape what it produces. I still need to confirm that in its implementation. If it does, an empty zone set could give a preview that is empty or degenerate. The steps would then compare near-identical outputs and pass without proving anything.

I'll declare a local array holding one Rect, {-100, -100, 100, 100}, and pass that instead. It spans the arrow from {0,0} to {10,0} and the division at {5,1} with plenty of margin, so no step's key should fall outside it. Inventing per-step zones would tie the test to zone logic it isn't about. The steps and the cache checks stay as they are. Whatever each step asserts should now be about real preview content.